The simulation state is still called `Module1`, and the batch host takes a bare `bool pressureDisplay`, which means nothing to a reader. The state type needs a descriptive name, and the display choice should be a named pressure-or-speed value. The fuzz harness and the other callers have to follow both changes.

The fuzz entry point reads a case file, binds `Module1& m = c.state`, returns early when `nx*ny` exceeds 2500 and caps `stepCount` at 3 and `maxIter` at 5. It then builds `BatchHost host(c.pressureDisplay, c.lineWidth)` and runs `RunTimeSteps`. The name `Module1` says nothing about what the struct holds. The bool constructor can't tell pressure from speed at the call site, and tests end up writing `BatchHost host(true, 1)`. The host interface is also moving from generic control-text queries to typed accessors such as `display()`, so a `Display` enum is the natural value to pass in.

I could keep the bool and add a conversion inside `BatchHost`, but that leaves the vague name in `CaseFile`. Instead, `CaseFile` gets a `display` field that defaults to `Display::Pressure`. The reader sets it from the "pressure"/"speed" string. The same rename goes through the solver, mesh, batch main, the window tests and this harness. Otherwise the clamps and the accepted run outcomes stay as they are.

A test should pin that a case with the display key missing still gets the window default. Another should check that plotting with `Display::Pressure` still fails when no field has been computed yet.